Recording a premise on a reason (add a fact-kind/record entry to a reason head) and merging premise lists are basic operations on fact data, yet they still belong to the prover. Fact-layer code, rule code and tests that only build reasons must therefore depend on prover headers and call `prover::add_premise`. That couples layers the wrong way and makes tests pull in prover machinery they do not use. The premise helpers should belong to the fact data layer, and every caller should reach them there, with no change in how reasons are built.

Today the goal-check functions in this file, such as `test_triangle_pair`, `test_midpoint`, `test_equal_segments`, `test_segment_ratio`, `test_angle_relation`, `test_parallelogram` and the `figure_reason` helper, build a `facts::reason_rec` or `facts::reason_head_rec` and call `add_premise` unqualified. Each call passes a fact kind, up to three record numbers and the head. The unqualified name probably resolves to the prover's own helper because this code sits in the prover namespace. Elsewhere the same helper is spelled `prover::add_premise`, and `prover::merge_premises` goes with it. They appear in the circle quantity judgements, the triangle corresponding-parts rules, and several tests, one of which includes `prover/reasons.h` only to get `add_premise`.

The root issue is layering. A premise is part of the fact data types: kind, record, head, `premise_count`. It is not prover logic. Fact-side code and tests should not have to reach up into the prover to fill in a reason. I am putting both helpers in the fact data layer as `facts::add_premise` and `facts::merge_premises`, in a header next to the other `facts/data` headers, and each user will include that header directly.

In this file I will qualify every call as `facts::add_premise` rather than rely on unqualified lookup. Two simpler routes are possible. I could leave the calls bare and let argument-dependent lookup find the facts version through the `facts::reason_head_rec` argument. Or I could keep a forwarding `prover::add_premise`. If a prover-side declaration with the same signature survives anywhere, ordinary lookup inside the prover namespace and ADL into `facts` would both find a candidate, which is probably ambiguous. Even with no clash, a bare call hides which layer owns the function. Explicit qualification is unambiguous and matches how the other files spell it, so I will not keep a forwarder.

Behaviour has to stay exactly the same. Some callers depend on what the helper does when a head is already full. The sector-area judgement compares `premise_count` against `before + 1` to detect a premise that was silently not stored. `test_equal_segments` and `test_angle_relation` return 0 when `premise_count` is still zero after adding. The zero-record case matters too: `test_equal_segments` and `test_midpoint` pass `length1`/`length2` pairs, and `test_parallelogram` passes `class_code` as the kind, not a fixed kind constant. The moved function must keep the same rules for skipping zeros, deduplicating and capping, and must not narrow the kinds it accepts. I will move the body unchanged rather than rewrite it.

Other places need to change as well. Every caller of the two helpers, in library code and in tests, needs the new include and the new qualifier. Tests that included `prover/reasons.h` only for `add_premise` can drop that include. I still need to check whether anything else in `prover/reasons.h` depended on the old definitions, and remove the prover declarations so no stale copy lingers. I also need to confirm the new header pulls in only fact data types, so the facts layer does not end up depending on the prover again.

For tests, the existing cases that build reasons through the helper should pass unchanged. These include the terms-of-equations tests, the supplementary-angles fixture and the circle-goal run that checks `prover::stored_depth` equals 2. Those cases pin down that depth and premise contents are unaffected. A test that compiles against the facts header alone, with no prover include, would lock in the new layering. A small direct test of the helpers is also worth adding: zero records ignored, a full head refusing further premises, and merge preserving order.